The pixel-comparison helper that counts differing pixels inside a rectangle lives only in the keyboard-on-Xvfb test file. Other Xvfb-based tests need the same check. It should be shared from the common test helpers rather than copied into each test file.

Right now DifferingIn is a plain non-inline function defined in the keyboard test file. It walks the rectangle r row by row and stops at whichever of the two surfaces' heights and widths ends first. It counts every pixel where a.Row(y)[x] differs from b.Row(y)[x]. TheEditingAndMovingKeysDoWhatTheySay probably uses it to see whether an edit repainted a region. I want other tests to use it too, so it moves into the shared helper header next to WindowImage and PressKey. It has to become inline there, because the header is probably included by several test translation units. A non-inline definition in a header would break the one-definition rule at link time.

I keep the body as it is, including the clipping to the smaller picture, and reword the comment to say it compares only as far as both pictures reach. Callers in this file still compile unchanged once the header is included, which it probably already is for WindowImage. Separately, the test-only HasInputMethod accessor goes away from the input class. I still need to check that nothing calls it.